On a normal start, the player never tells the user when a newer version is available, so people keep running old builds without knowing. When an update exists, a normal start should offer it before the player opens, and that offer should be the only window.

Right now a normal run goes from passUpdateUrl straight to the settings-file check and runPlayer. Nothing asks the update service whether a newer version exists. The local version is also read from AppInfo::version in several places. I'll route it through UpdateService::runningVersion and localVersion instead, and set the application version from it, so the version check and the logs agree. In the startup class I add a method that builds an update progress window, hands it the service, shows it and runs the event loop. It only runs when the mode is Normal and checkForUpdates reports true. That keeps update mode and hand-over starts out of it, and no player or server session gets built.

The window has to live as a member, not a local. The destructor then decides its order: after the main window, before the server and channel managers and Settings::destroy. The header needs a forward declaration for UpdateProgressWindow so the unique_ptr member works.

A test should check three things. A normal start with an available update shows only the offer. A start with no update still reaches runPlayer. Update mode never triggers the offer.